Today the history page's name filter always keeps any battle whose opponent's or player's name merely contains the typed text, so typing "波" brings in every 波-named fleet. Players want the filter to match whole names by default, with partial matching only on request, and that choice kept in Mizuto.ini.

Right now ReadHistoryPage and WriteHistoryPage persist the history section's Size, Against, Name and the layout sizes from kHistoryLayoutKeys, but nothing says how Name should be matched. The filter always treats it as a substring, character by character. The filter itself is getting a PartialName boolean that defaults to false, so whole-name matching becomes the default and the page needs a setting to carry the player's choice across sessions.

I'll read it with ReadBool under kHistorySection, key "PartialName", defaulting to false. That way an older ini without the key keeps the new whole-name behaviour. I'll write it with WriteBool right after Name and before the layout keys, so the section's order stays readable. The round-trip test should pin the exact bytes "PartialName=1" between Name and OpponentColumns, and that it reads back true. The page probably also needs a checkbox wired to this field, which still needs a look.